ConsolePlan cannot be built without a ConsoleProgress, so callers that want no progress display still have to supply one. Warnings about the plan file also have no console route of their own. I want progress to be optional and plan-file warnings to go to standard error, so they stay out of the normal log on stdout.

Today ConsolePlan keeps a ConsoleProgress reference, passes its address to setProgressReporter, and calls clearLine before writing each shown log message to stdout. Holding a reference means every caller has to own a live progress object, even in modes where no progress bar is wanted. I'll change the member to a nullable pointer and give the constructor defaults of quiet false and progress nullptr. I'll also make it explicit. setProgressReporter then receives the pointer directly. Whether AnalysisPlan handles a null reporter still needs a look. Every clearLine call gets a null guard.

For warnings, I'll override warn so it clears the progress line when there is one and writes to stderr. That keeps the completion detection and quiet filtering in log untouched. Existing callers that pass a reference have to switch to passing an address. Tests should construct the plan with no progress and check that both log and warn run without crashing. They should also confirm that warnings land on stderr and not stdout.